Opening a large native document reads the whole file into a fresh vector every time. Every page of that buffer faults in while the file is read, so reopening a big model, or opening another of about the same size, is slower than it needs to be. The file's bytes should be able to land in memory the application already holds and can reuse. Small files and every failure case should behave as they do today.

Today ReadFileBytes opens the file non-blocking, refuses anything that is not a regular file, and fills a std::vector it owns, so the caller can't choose where the bytes go. I want a sibling that asks the caller for storage through a callback, so the open path can hand it a block from the large-array allocator. That allocator keeps a block that was given back for the next request of its size, so the pages are already mapped. A callback is better than a raw pointer-and-capacity argument because the right capacity is only known after fstat. It should be asked once, for st_size plus one byte, with a negative size clamped to zero.

The extra byte is how I detect growth. If the read fills the room completely, the file grew, its end is unknown, and I return false so the caller can fall back to ReadFileBytes. EINTR retries. A null room, an open or fstat failure, or a non-regular file all return false, and size stays zero. A test should pin down the capacity requested for several sizes, including zero, and the exact bytes read. It should also check that a refused room, a file that grows by two bytes during the read, a missing file and a folder all fail. LoadFromBytes and LoadsAsImage then take a pointer and a size instead of a vector.